When one card application changes another, for example by generating a key pair in it, the token keeps showing what it loaded before until the card is detected again. The changed application should be read again, and its keys should be matched to the ones the token already knows by their public value rather than by a label or ID. A freshly generated pair should still be treated as waiting for its certificate.

After another application writes into an application, the slot must forget that application's store and load it again. Once it reloads, the objects are new, so I need a way to find which reloaded key is the pair that was just generated. Probably this pair should stay among the pairs waiting for a certificate. CKA_ID or the label may be reused or may differ between applications, so the steady thing to compare is the public value. Today this file only has EcPublicValues and RawPoint for the EC side. Nothing gives one comparable value for any key object. So I am adding a helper that takes a CKO_Key and dynamic_casts it against the RSA and EC public and private key classes. It returns the RSA modulus or the EC point from CopyPoint(true), and reports through rsa which kind it was. I prefer this to a new virtual on CKO_Key because it leaves the object classes alone.

There are several edge cases. An RSA modulus may come with leading zero bytes, so I strip them so padded and unpadded forms compare equal. A card that does not give a key's public part shows zero bytes only. Such keys must not all match each other, so I clear the value then. For EC I skip the first byte of the point before the zero check. For RSA, an all-zero modulus is already empty after stripping. Any other object gives an empty value with rsa left true. Tests should check that leading zeros are ignored, that private and public halves give the same value, that an all-zero point comes back empty, and that a non-key object comes back empty.